The command-line checker's messages on standard error are bare text. A refusal such as "Please set right paths to BMP files!" does not say whether the terrain or the altitude bitmap is at fault. Nothing marks the lines as the checker's own, either, so they are hard to pick out of a script's combined output. Every message should start with "mapvet-check:" and name the option and value it is about, or the file when the error names its own file.

Scripts also want a --quiet mode. It should keep only the error messages and drop the progress bar and the definitions' count lines.

Today CliHost::showMessage erases the progress bar and writes the text and a newline to standard error, and showError simply forwards to it. appendUnmatchedLine does the same with the definitions' count lines. The inputs come straight out of m_request: definitionsFolder, terrainPath and altitudePath are inline accessors, and the validity checks read the request fields directly. So when the shared check code refuses an input, the host has no idea which input the message concerns. The texts come from the check code that the window also uses, and they are generic.

The check code asks for inputs in order, then validates or loads them. It complains about the one that fails and stops. So the last input it asked for is the one the complaint is about. I will route every read through accessors that call askedFor, which records a subject such as "--terrain <path>". The validity checks will go through terrainPath(), altitudePath() and definitionsFolder() so they record it too. coordinateText records the option that produced the rectangle. That is the request's rectangleOption (I still need to check how CheckRequest fills it for --rect and --preset). Without either option, bitmapsLoaded builds "the whole bitmap 0,0,w-1,h-1" once the size is known.

I prefer this to threading a subject through the CheckHost interface. That would touch the window host and the check code for a command-line concern only. The one message path, writeMessage, prints "mapvet-check: ", then the subject if there is one, then the text. showMessage, showError and the count lines all go through it.

The subject must not outlive input reading. Once the run asks for unmatchedList or criticalList it is writing logs. From then on errors name their own files, and a stale "--altitude …" prefix would mislead. writingTo sets m_writingLogs and clears the subject, and askedFor ignores further reads after that point. One side effect is that the definitions' counts come after the definitions folder is read, so they carry the "--definitions <folder>: " prefix. I think that reads correctly.

For --quiet, the progress bar is off when request.quiet is set, and appendUnmatchedLine drops the count lines. Errors still come through. The one-line summary is dropped where the summary is printed, outside this host, and the option, help text and CheckRequest field need adding too.

The tests should pin several things:
- the exact standard error of the example run, with both count lines prefixed by the definitions subject;
- every refusal starting with "mapvet-check: " plus its subject, with cases for a missing terrain bitmap, a missing altitude bitmap, a folder given as a bitmap, and a non-bitmap file whose "Cannot load" message still names --terrain;
- a bad definitions folder;
- --preset and --rect refusals naming those options.